The setup's unit tests each reset process-wide state their own way. Some clear the run state, staging, outcome counts and the log by hand. Some call a reset helper at the start and end of every loop case. Some build a separate machine and fill its payload inline. The shared fixture is also named for installing, even though staging, exit-code, elevated-run and program-folder tests all use it.

I want one shared base that every setup test uses, with a single way for table-driven cases to start on a fresh machine. A forgotten reset should not leak state into the next case or test, and new tests should not have to copy the boilerplate.

In this file, StagingTest already derives from install_test::InstallTest. StagingCasesTest does not. It is a plain ::testing::Test whose TearDown calls install_test::ResetProcessState. Each loop case in FallsBackAlongThePlaces… and WhatCannotBeStagedWhole… declares a local sim::Machine, resets process state, fills the payload, and resets again at the end of the iteration. The other test files repeat the same thing in their own forms. ExitCodeTest clears State(), run_outcome, staging and setup_log itself, and ElevatedRunTest calls install_test::ResetProcessState and setup_log::Reset itself. The StartTools user test also reinstalls the language catalogue per case. Any case that forgets one of these steps can inherit a work folder or log from the one before it.

I am renaming the fixture header and namespace to setup_fixture and setup_test, with the base class SetupTest, because it serves the whole setup and not only installing. I am also giving it a NewMachine() that hands back a freshly reset, payload-filled machine. The cases fixtures then become empty subclasses of SetupTest, and each loop iteration just takes a reference from NewMachine(). I prefer this to keeping a per-file Reset() helper, which is what the code currently suggests, because the reset sequence would stay duplicated and drift between files. The trailing reset at the end of each iteration can go: the next NewMachine() or the fixture's teardown covers it.

There are some edge cases to watch. The reference returned by NewMachine() has to stay valid for the whole iteration. In the StartTools test, the code keeps using the member machine after calling NewMachine(), so NewMachine() probably replaces that member rather than making a second one. That needs to hold. The catalogue line dropped from the StartTools test means NewMachine() or the base constructor probably sets the language; I need to confirm that. ExitCodeTest's mid-test reset becomes NewProcess(), and the explicit mutex clear goes away with it, so NewProcess() has to clear the mutexes.

Other files change alongside this one: the elevated-run, program-folder and exit-code tests move to the base, and every install_test:: reference, such as BlobText, FirstWorkFolder and PendingDeletion, becomes setup_test::. The existing assertions should keep pinning that each case starts clean. The staging failure cases check that nothing of the run is left in the user's temporary folder. The fallback cases check that each staged folder has a protected DACL and that "C:\Gone" is never created.